The stage report already says how green each stage is and how much its backdrop repeats. It says nothing about whether the fighters stay readable on it. A backdrop whose lightness matches a fighter's outline makes that fighter melt into the scene. The report should give, for each stage, how much of the fighters' outline gets lost, which fighter fares worst, and how strong the typical edge is.

In ReportStages, each stage is already composed once per measurement with ComposeStage, and the results are printed one per backdrop. That gives me the place to add a new section. It loops over the same stages, composes the frame once per stage, and checks every fighter code against it. I take each fighter's stand sheet, which sits at dir/code/code-stand.bmp, and pass it to ContrastAgainst. That call returns the share of outline pixels whose L* step is below LostEdge, and the median step.

I report three numbers per stage. The worst share shows the single fighter who vanishes, and I print its code with it. The mean over Codes gives the overall picture. The median step, also averaged across fighters, shows how much margin the typical edge has. I divide by std::size(Codes) inside the loop rather than summing and dividing after, which keeps the loop short. worstCode starts as a blank. If no fighter loses any outline, worst stays 0 and that blank is what gets printed. The header line prints LostEdge itself, so the threshold in the text cannot drift from the constant. A test should probably pin down that a fighter set on a backdrop of identical lightness reports a loss share near one.